The demo data tests check each scene file's layers for a MiniGamePath string, but they never check that the mini-game it names can actually be built. A layer might point at a missing or broken settings file, or at a kind the program doesn't know. It might load with a picture missing or start in the wrong state. Nothing would catch this until a player opened that close-up. I want the demo data tests to prove that every mini-game a shipped scene names builds from its settings, starts unsolved, draws itself and logs nothing.

Today SCENE_CHECK runs after each scene file and walks LayerHolder. It reports problems and leaves behind scriptName, resourceName, descNames and prefixes for the C++ tests to pick up through GlobalStrings. For MiniGamePath it only checks that the value is a string, and then drops it. So a layer can name any settings file at all, and the suite stays green. The harbour's tide clock, and the newer kinds like Channels, Altar, Train, Key and Mirrors, are only ever built by the engine at runtime.

The cheapest place to collect the paths is that same Lua check. I'll add a miniGames global next to the others and append each layer's MiniGamePath when it is a string. I'll skip the value "none", since that is probably how a layer says it has no mini-game. A non-string value is still reported as "no MiniGamePath" and is not collected. I could instead parse the scenes again in C++, or keep a hand-written list of settings files. Both would drift away from the real data. Reading the paths out of the same check means the list is always exactly what the scenes name. I'll also update the comment above SCENE_CHECK to mention the new global.

The new test loops over SCENES and calls RunSceneCheck on each one. For every path it builds the game with minigames::CreateMiniGame(path, nullptr, nullptr, true). Before that it has to call minigames::RegisterBuiltInKinds(), because the factory only knows the kinds that have been registered. The program does this at start-up, but a test fixture doesn't. The two nullptr arguments and the true flag follow what the built-in kinds test already passes, so I'm assuming the game needs no owner or scene for this check.

For each game, the test asserts that it isn't null, which means the kind was found and the file parsed. It then checks that GetState() is MINIGAME_PLAYING, so the puzzle starts unsolved. Next it runs one Update at 1/60 s with the cursor at the origin, then a Render. It expects engine->Quads() to be non-empty, so the game really draws. It also expects no log lines, which catches missing pictures and script complaints, and clears the log before the next game. A SCOPED_TRACE on the path tells me which file failed. ASSERT_NE returns from the whole test, so a null game skips its remaining checks and the rest of the paths as well.

One edge case needs a guard. If every scene said "none", or the collection quietly broke, the loop would test nothing and still pass. So I'll count the games found and EXPECT_GT(found, 0). One more thing to check: the quads probably pile up across games unless ClearLog or the fixture resets them. If they do, the draw check for the second and later games proves less than it seems to, and that needs a look.